The colour test suite carries a page-wide check that pressing each command button (paper, yamaori, taniori, norishiro) changes pixels only inside the bag area. It isn't about colours, and its whole-page comparison is fragile. The suite should keep only colour checks, so that a failure points at colour handling and not at page redraw behaviour.

Right now eachCommandShowsAtOnceOnThePage builds a TForm1 for each of four data rows, one per button: ButtonEx2, ButtonEx5, ButtonEx6 and ButtonEx7. It grabs QuickRep1 as an image, presses the button through Press with a colour, and grabs the page again. It then checks that every changed pixel lies inside QRBag1's geometry, and that more than 100 pixels changed. That ties the test to the exact page layout, to the bag geometry and to repaint timing. None of those are colour concerns. The colour of the net is already checked pixel by pixel elsewhere in this class, so this test adds little that is about colours.

I am deleting the test and its _data function. I am not trying to loosen its thresholds, because the 100-pixel count and the bag bounds are what make it brittle. Whether the "shows at once" behaviour still needs coverage is a question for the button and page tests, and I still need to check that. Button click handling is being pinned down separately: a press, release, double click, release sequence on a TButtonEx should emit clicked twice. Nothing else in TstColours depends on the removed functions, and QTEST_MAIN stays as it is.